In the setup wizard, the fee amount boxes on the grid step and the late fine box accept text that is not an amount, such as a letter, a minus sign or a number that is too large. The step can then be confirmed anyway, and the bad entry is lost without any warning. The wizard should refuse to move past such a step and should say in the footer which box is wrong and why.

Two more things should change. The challan number format step should refuse a format that has no {seq}, because otherwise every challan in a month gets the same number. Pressing "Finish setup" twice should not write the completion twice.

Today, `validate` has no case of its own for step 5, so step 5 falls to the default. Step 7 checks only that the challan number format is not blank. An amount box whose text does not parse leaves nothing in the state, so nothing blocks `next()`. The grid-side change adds an `amountRefusals` map to `SetupState`, keyed by `gridCellKey` for grid cells and `fineKey()` for the fine. I let `validate` read that map. Case 5 returns the first refusal. Case 7 returns the fine's refusal, and it also rejects a format that lacks `AppSettings::sequencePlaceholder()`, with a sentence that names {seq}. I keep the refusals in state rather than having the page validate on its own, because the footer already shows validate's sentence and the state is replaced whole on every change.

Refusals only describe the boxes of the step being shown. So `next()`, `back()` and `goTo()` must each pass an empty map whenever they change the step. That is why case 5 can return any entry: once the step has changed, every entry left belongs to the grid. A later valid entry in a box removes its own refusal through `setGridAmount`.

`finish()` currently writes whenever it is called. I guard it on `busy` and the new `finished` flag, and set `finished` only after the write succeeds, so a double click writes the completion once. A failed write leaves the button usable for another try.

Tests should cover these cases:
- A refused grid cell blocks `next()` on step 5, and the footer shows that cell's sentence.
- Going back clears the refusals.
- A format without {seq}, or a refused fine, blocks step 7.
- A second `finish()` returns false and writes nothing.